The benchmarks that run external programs such as bzip2 and zip only report wall-clock time. The machine is shared, so wall time is noisy. We want each program run to also report its CPU time per iteration, so it can be compared fairly with the benchmark's own CPU column.

The shared bench header has MustRun, which runs a shell command and aborts if the command fails. The program benchmarks call it in a loop with UseRealTime, so the only time they report is wall clock. The benchmark's CPU column covers only this process, not the child it spawns, which means the external program's CPU use is never recorded. On a shared machine the wall time alone is noisy to compare against.

I want a small helper that reads getrusage with RUSAGE_CHILDREN and adds up user and system seconds plus microseconds. That counter is cumulative and only counts children that have finished and been waited for. Because of that, each benchmark has to take a reading before the loop and another after it, then divide the difference by iterations to get a child_cpu_ms counter. That means changing the bzip2 and zip program benchmarks, and probably any other program benchmarks too. Any test should check that the counter is non-negative and grows after MustRun.